The unpacking benchmark sets our archive unpacker against bsdtar, and the comparison is unfair. Our side is timed as a function call inside the already warm benchmark process. bsdtar is timed as a whole new process every run, so it also pays for process start-up. The resulting ratio flatters us. Its 1.5 target, averaged totals and "first run" figure do not tell anyone whether the program really unpacks a download about as fast as a standard tool.

We want a like-for-like comparison, whole process against whole process. It should report a robust central figure, be held to a tighter target, and appear in the shared results table with the other comparisons.

Today one helper, runUnpack, drives both BM_UnpackDefinitions and BM_BsdtarUnpack through a function pointer. unpackOurs times ArchiveExtractor in-process, and unpackBsdtar times a QProcess running bsdtar -xf. BM_UnpackAgainstBsdtar alternates the two on the 500-definition archive. It sums their times and reports ours_ms and bsdtar_ms from totals divided by iterations, ratio from the totals, and first_ratio from the first turn alone. The flaw is that the two sides are measured differently. bsdtar's numbers include fork, exec and dynamic loading, while ours starts with everything loaded and warm. The ratio therefore partly measures process start-up, not unpacking.

I could subtract an estimated start-up cost from bsdtar, or time bsdtar's work some other way. Both are guesses. The honest fix is to give our side a process too. A small helper program, ovira-bench-unpack, unpacks the archive file the way the application does, and both sides get timed from just before the process starts to its end. The timing code in unpackBsdtar is already generic, so it becomes wholeProcess(program, arguments). That function returns negative seconds on timeout, abnormal exit or a non-zero code. I locate the helper through helperProgram from PeerProcess.h, which probably resolves a sibling binary in the build directory; that still needs a look. The helper target itself has to be added to the benchmark build, since it does not exist yet.

The separate BM_BsdtarUnpack series goes away. Its only purpose was the scaling comparison, and a bsdtar series scaled alongside in-process ours says little. BM_UnpackDefinitions stays, calling unpackOurs directly in a fresh QTemporaryDir at 125, 250 and 500 definitions with oN complexity. It is still the useful in-process view of how the extractor grows. The bsdtar check moves entirely into BM_UnpackAgainstBsdtar, where findExecutable's result is kept and used as the program path instead of relying on PATH lookup inside QProcess.

For the comparison I keep alternating who goes first, so neither side consistently gets warm caches. Each iteration gets two fresh folders. Each result is still verified with unpackedWhole, and a wrong or failed unpack must skip the benchmark rather than produce a fast number. Instead of totals I collect the per-run times into vectors and take the median from Median.h. With whole processes, one slow scheduling hiccup should not swing the figure. first_ratio loses its meaning, because every run is now a cold process start, so I drop it. The target tightens from 1.5 to 1.2. With the start-up handicap gone, the two should now be close, and 1.2 matches the floor and linear-fit targets of the programming benchmark.

The result also goes into BenchTable through compare. The label names the definition count and the archive size in MB (decimal, from archive.bytes) and marks both sides as whole processes. It passes medians in milliseconds and the Target of 1.2, so the comparison appears in the same summary table as the other benchmarks. archive_MB stays as a counter, still computed in binary megabytes. SetIterationTime remains our run's time, so Google Benchmark's own column shows our process.

Checks to keep in mind: the helper must produce exactly the files ArchiveExtractor produces, or unpackedWhole fails and the run skips. A missing helper executable shows up as a failed process, so the benchmark skips with an error instead of reporting a bogus ratio. The header comment has to describe the new arrangement: which benchmark times in-process, which compares processes, the turn-about order, and the 1.2 limit.